The shift register, counter and word register families each repeat the same fixed-pin boilerplate: creating the pins, setting the prefix and help context, checking the pin counts after loading, and returning the type caption. Every new family copies it again, and the copies can drift apart. These families should share one common description of a fixed library component, and their behaviour and saved files should stay the same.

Today TBTShiftRegister derives from TGrundBT and overrides Create, ReadData and GetTypeCaption itself. Create sets the input count to FixedInputCount(), which is InD0 plus the width when loadable and InLD otherwise. It sets the output count to Kind.Width, clears FrontClassName, takes Prefix from Kind.Prefix, turns off Editable and uses help context 26000. ReadData calls CheckFixedPins with the same counts. TBTCounter and TBTWordRegister carry near-identical copies. I'll move this into a TBTLibrary base in core/library_component.h that is driven by a TLibraryInfo record. Each kind struct then inherits from TLibraryInfo, so caption, per-language prefix, pin counts and help context become data.

The kind tables are constexpr factories that work out the input count from width and loadable at compile time. I keep TBTShiftRegister's own Kind reference because Step and Paint still need Width and BodyText. Paint chains to TBTLibrary::Paint, and StateSection becomes a member that takes only levelPath. I'm choosing a data-driven base over a template or another mixin. A single base keeps one Create and ReadData for every family. A test should check that each of the six shift registers still gets the right number of inputs and outputs, prefix and caption. It should also load an old file through the pin check and round-trip the saved State.